When an application saved in the current form reaches the program with a source selector that lacks its MATRIXMOD, or has one short of matrices, opening the device completes the record. The setup panels then report a change, so simply looking at the device and leaving asks to save, even though the user edited nothing. What opening fills in should count as part of opening, as it already does for GPI settings converted from the old form. A real edit made afterwards, such as a matrix click or another preset for a position, must still count at once.

Today `MatrixModSlot::startFromLive(bool includingMade)` takes the live MATRIXMOD as the baseline that later edits are measured against. Its comment says that where the device held no MATRIXMOD at construction, the one made for it stays an edit unless `includingMade` is set. The GPI page test `HandEditsOfACustomPositionCountAsAChange` pins that down: after building the page it expects `hasChanged()` to be true, because "its MATRIXMOD was made". For a file of the current form that left a selector incomplete, that behaviour is exactly the complaint. Nothing the user did differs from the file, yet the control panel reports a change.

The cause is the distinction itself. A MATRIXMOD made or replaced while the page opens is treated differently from one the preset already held. I could keep the flag and pass true from the page. But the flag exists only to draw that distinction, and no caller seems to need the old meaning. So I will drop the parameter: `startFromLive()` takes whatever is live, including a MATRIXMOD made or replaced since construction, and without a live one the start stays. `matricesDifferFromStart()` keeps reporting a made MATRIXMOD as differing until the baseline is reset. The slot test should show both halves: it differs right after `attach()`, not after `startFromLive()`, and it differs again after a step value is changed. I still need to check every caller of `startFromLive`. If the page also calls it after the user picks a source selector by hand, that choice must remain an edit, so the call probably has to stay confined to opening.

The GPI page test then flips. Building the page is no longer a change. Changing a step's `DisplayValue` in the made MATRIXMOD afterwards is a change. The saved-and-reopened part should take its copy of the device after building but before the edit.

For the panel-level test I will extend the cases beyond old-form conversions to an incomplete current-form application. It has several devices, because the shapes differ: "Two Selectors" on GPI 1 and on GPI 2, "Crossed Selectors" where GPI 1 leaves GPI 2's outputs alone, "One Selector" with GPI 1 on a single output, and "Short Selector" whose MATRIXMOD lacks matrices. Each case therefore carries which GPI to edit. Every panel must open untouched, and then an edit on that GPI must make the control panel report a change.

One edit is not enough. The existing test clicks the currently selected point of position 1's call-out matrix. On these devices that point may not be one the GPI drives, and the preset filling in only when the box closes is the known timing trap. So I will run two edits per case, each on a fresh open. The first clicks IN1 to the lowest output in `getOutputMask()`. If that point is already on but not selected, the first click only selects it, so it takes two clicks. The second edit steps the position's preset combo, `preset2`, to the next item with a synchronous notification. Both must count immediately.

Other tests should follow. The window test that visits every application on every tab gains the incomplete one, listed first by its title, and must still ask nothing on leaving. A programming test should confirm that the MATRIXMODs made on opening are the ones sent to the amplifier, with the expected sources, intervals and output masks per GPI.